When a picture or movie is opened some way other than from the file list, and the folder tree had the focus last, the picture/movie context menu's Delete, Copy to..., Move to... and Properties act on the tree's selected folder instead of on the file being shown. That can delete, copy or move a whole folder the user never meant to touch. These items should always act on the file the viewer is showing, whichever pane had the focus. A test should cover this for both the picture viewer and the movie player, with all four items.

Today the shared picture/movie menu runs the window's own actions by name. runWindowAction may first switch to the file manager with the shown file, then triggers the QAction. The handlers behind those actions do not know about the viewer. MenuDeleteClick calls deleteSelected. MenuCopyToClick and MenuMoveToClick call copyTo, which checks treeIsActive and, when the tree is active, uses treeSelectedPath as the source. MenuPropertiesClick uses propertiesPath. The header comment assumed the shown file is always the list's selected item. That is false when the picture came from elsewhere and the tree had the focus last, so the tree's folder is what gets acted on.

Passing the file through the global selection would mean changing focus or the list's selection behind the user's back. I prefer to carry the path with the command. Before triggering, runWindowAction puts m_shownFile() in the action's data and clears it afterwards. On the receiving side, a small namedFile() reads sender()'s data. When it holds a path, Delete calls a new deleteFile and Copy/Move call a new copyFileTo, while Properties uses the path directly. Keyboard shortcuts and the main menu leave the data empty, so their behaviour is unchanged.

In TransferCommands I want to share code, not duplicate it. deleteList and deleteFile both go through one deletePaths(folder, paths), which keeps the wait cursor, the empty checks and the refresh. deleteFile derives the folder from PathText::folderOf and then calls afterChange. copyTo and copyFileTo both end in one sendTo(title, folder, candidates, move, fromTree). Tree sources skip the existence check, as they do now, and list or named files are kept only if LocalFiles::entryExists. The named file gets the same "selected" title as a single list item, including the trailing space that the Copy caption has and the Move caption lacks. I move that text into a selectedTitle helper so the two cannot drift. The "same folder as source" guard compares against the file's own folder, which is right for a named file.

There are a few edge cases. Delete and Move switch to the file manager first, so inFileManager() still holds when Delete runs. Clearing the data after trigger matters, because otherwise a later Ctrl+Del would delete a stale viewer file. The movie pane closes before Move, and the path string survives that.

The test builds the real browse window on the fake media player and uses a folder "Shown" plus a target folder. For each of picture (.bmp, a real 4×4 image, waiting for pictureShown) and movie (.avi), it runs each of Properties, Copy to, Move to and Delete on a fresh file. Before each item it focuses the tree and asserts treeIsActive. It answers the folder picker or the trash prompt, triggers the item by caption, and leaves the pane. Then it checks four things. The Shown folder still exists and never appears under Target. The shown file survives exactly when the item keeps it. The file appears in Target exactly for Copy and Move. The picker caption is the "1 selected" form.

For Properties, the test finds the PropertiesDialog, checks that its title is "name Properties", and deletes it. The fixture installs FakeMediaPlayer before the base SetUp and resets the factory after TearDown.